Several test suites each write their fixture files in their own way. Most call a static writer hung on the updater test environment even when they never use that environment. The engine tests wrap it in their own makeFile helper, which also creates the parent folder, and the update.ini file tests keep a private helper that reads a file back. These helpers drift apart, and a failed write inside makeFile does not stop the test that called it. I want one shared way for tests to write and read back files, usable without the environment, so every suite sets up files the same way.

Right now the update.ini data tests call UpdaterTestEnv::writeFile everywhere they seed a record, a staged copy, a scratch leftover or a link target. That ties a plain "put these bytes at this path" operation to a class whose real job is building the sandboxed directory tree. The engine tests go further and wrap it in a static makeFile that first runs QDir().mkpath on the parent and then asserts the write. The ini file tests keep an anonymous-namespace contentOf for reading files back. So there are three places doing closely related file work with slightly different behaviour.

The makeFile wrapper has a real flaw besides the duplication. It is a void helper containing ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in, so a failed write inside makeFile ends the helper and the test keeps running against a missing file. Writing each call as ASSERT_TRUE(writeFile(...)) in the test body puts the assertion where a failure actually stops the test.

I'm going to put a free writeFile, and probably the read-back helper, in a small shared test header, testfiles.h, and have every suite include it. In this file that means adding the include and replacing each UpdaterTestEnv::writeFile call with the unqualified writeFile. The arguments stay the same, so the calls keep their current meaning. I'm choosing a free function over keeping a static on UpdaterTestEnv or leaving each suite's helpers where they are, because the operation needs nothing from the environment. The ini file tests create paths with QTemporaryDir and should not have to reach into the environment class just to write bytes. For the engine tests to drop makeFile without doing their own mkpath first, the shared writeFile has to create missing parent folders. The session paths such as sub/deeper/b.bin depend on that.

Creating parents must not hide a real failure. ModifyReportsAFailedWrite first writes a plain file named blocker and then points the application directory below it. That first write must still succeed, and the later UpdateIniData::modify must still fail because a path component is a file. That failure comes from production code, not from the helper, but I'll check that the helper reports a false return honestly when mkpath cannot get past a file, rather than claiming success. Callers that already run mkpath themselves, such as the staged SharedSupport target or the folder in AFileOfOpenSectionLinesIsReadBackAsAnyOther, are harmless and I'll leave them alone. Where fileWith uses EXPECT_TRUE because it returns a path, keeping the assertion non-fatal is fine.

Other work goes along with this. The engine tests lose makeFile, and the missing-temp-folder tests switch to the free function. The ini file tests drop their local contentOf, so the shared header probably needs to supply an equivalent under that name, or the callers need updating. I still need to decide whether UpdaterTestEnv::writeFile stays for other users or goes away entirely. Its remaining callers need a look. I also need to make sure no fixture has a member named writeFile that would shadow the unqualified call.

The existing tests already exercise the helper heavily, so what matters is that they pass unchanged. If they do, the new writer behaves the way the old one did. A small direct test of the shared helper should pin down three things: it creates missing parent folders, it writes the bytes exactly, and it returns false when a parent is a plain file. Those are the properties the migrated call sites now depend on.